Every open connection holds a few megabytes of screen-image buffers from the moment its fetch command is built, even if it never asks for the screen. Connections that only feed values and state, such as the plant overview's, run with screen polling off and never need them. Only a connection that actually fetches the screen should hold image memory, and keep it once it has it. If the memory cannot be had at that first fetch, the fetch should fail cleanly with an out-of-memory result, before anything is sent to the instrument.

Today CCmdFC owns imageStore_ and receiveStore_, both sized from kImageBufferSize and allocated in their member initialisers. imageBuffer and the private receiveBuffer_ are const pointers taken from them at construction. So every CCmdFC pays for both buffers whether Query ever runs. The connection does the same with image_, reserving kImageCapacity in its constructor. Allocating in Bind would not help, because every command is bound. The buffers have to come with the first Query.

In Query I allocate both stores when a link is bound and imageStore_ is still empty. I use nothrow new so a failure becomes LINK_E_NO_MEMORY instead of an exception on the cycle thread, and I return it before SendRequest so no "FC GET" goes out. If either allocation fails I reset imageStore_, so the next Query tries again. On success I point imageBuffer and imageData at the new store, and Query reads through a local pointer taken from receiveStore_ in place of receiveBuffer_. That means imageBuffer loses its const and starts as nullptr. Bind's existing assignment then makes imageData null until the first fetch. PublishSnapshot already skips a null imageData, but any other reader of imageBuffer or imageData still needs a look. The buffers are kept once allocated, so a failed or refused fetch still leaves the last image alone.

On the connection side, image_ reserves at the first published image instead. The polling check moves into LoadScreenImageNoted, so refresh and cycle share it and it can record whether the image was asked for. A test should pin imageBuffer as null on a fresh CCmdFC and non-null after a successful fetch.